The heavy-profile cold-start benchmark reports the wall time from exec to the first frame, the resident set after idling, the peak resident set, and the CPU time of the whole run. It cannot show how much CPU the process spends between `main` and the first frame. That figure matters now that loading a long history is moving onto another thread. Wall time to the first frame can improve while the total CPU the process spends reaching that frame stays the same or grows. I want the benchmark to also report the median process CPU time from `main` to the first frame, so both kinds of start-up cost can be watched.

Right now `run_probe` forks the probe and reads one line from it in the form "main=N frame=N rss_kb=N". It then collects the child's rusage with `wait4`. Each run becomes a `Run` holding four values. The first is exec-to-frame in milliseconds, taken from the frame timestamp minus the start time. The others are the reported resident set, `ru_maxrss` as the peak, and user plus system CPU over the whole process lifetime. The benchmark takes the median of each across `kRuns` runs and publishes them as counters.

The gap is that process CPU comes only from rusage, which covers everything up to exit, including the idle window before the probe closes at 1.5 s. A history that loads on a worker thread while the interface starts can make the first frame come sooner in wall time. The CPU spent getting there can still stay the same or move elsewhere, and neither existing counter shows it. An honest number needs whole-process CPU (all threads) sampled at two points inside the probe, at `main` and at the first frame. The parent cannot get that from outside, so the probe has to print it.

The probe's line therefore grows to "main=N frame=N rss_kb=N libs=N cpu_main_us=N cpu_frame_us=N". The probe side probably needs matching work, and I still need to look at it. The `libs` field seems to be part of the line format, so I parse it to keep `sscanf` aligned, but I don't publish it here. I use the difference cpu_frame_us − cpu_main_us, converted to milliseconds, as `cpu_to_frame_ms`. I could use the absolute frame CPU value instead, but taking the difference leaves out anything spent before `main`, such as dynamic loading. That keeps the counter focused on the program's own start-up path, which matches its name `cpu_main_to_first_frame_ms`.

For parsing, I require all six fields and still reject `at_frame == 0`. A probe that prints the old three-field line should fail the run rather than quietly report zero CPU. In practice that means the benchmark and the probe have to change together.

The rest follows from that. `Run` gains the new field in order after `to_frame_ms`, so the aggregate initialiser has to list it in that position. The loop gains a vector for it, and a new counter reports its median. The existing counters, the run count, the warm-up run and the failure handling all stay as they are. The header comment should describe the new measure and make clear that the whole-run CPU figure is still user plus system from rusage.

To check it, I'd run the benchmark on the empty and heavy profiles and confirm the new counter shows up. It should be positive and no larger than `process_cpu_ms`, since it covers a sub-interval of the same process. A probe printing a short line should make the benchmark report the probe failure rather than a result.